The "settled" helper state used by sync-engine tests is only available through SyncEngineHarness. It always starts from the harness's connected state and the harness clock. Other code, such as benchmarks, needs that same settled state for any base state and time, without building a harness.

Today SyncEngineHarness::settledState takes connectedState() and the harness clock's now(). It caches the signature and stamps lastFetchAt and lastReportAt at that time, with nextFetchAt an hour later. It sets lastReportedErrors to an empty vector and lastReportedChecksum to the signature's checksum. Because the method depends on the harness instance, nothing outside a running harness can get that state. I want it for bench code that sets up stores and timings on its own.

I'll pull the body out into a free function in the testing namespace that takes the starting HelperState, the signature and a TimePoint. I'll declare it in the support header next to the free connectedState(const std::string&), with a comment saying a healthy sync with the same checksum neither fetches nor reports. The member then just forwards connectedState() and clock.now(), so existing tests keep their behaviour. Passing the state in, instead of a base URL, lets callers settle any state. A test should check that each field matches what the member produced before, in particular nextFetchAt being exactly now plus one hour.